Several tests build the same two-state latch diagram by hand, and the copies can drift apart. The inspect test for the circuit flow and its questions should use one shared latch definition, changing only the missing trigger that raises the 'VarF' question.

Today CircuitFlowAndItsQuestions clears a fresh StateDiagram and fills it in field by field. It gives S0 the code 0000 and S1 the code 0001. S0 goes to S1 on X1, and S1 goes back to S0 with no trigger, which is what makes inspect ask the 'VarF' question. Another test file has its own Latch() that repeats the same codes and targets, and it also sets x2 as the return trigger. That copy is now being moved onto a shared testing::Latch() in the test support tables, so this test should use it too. Then the latch is defined in one place.

I take the shared latch and clear only Triggers[1][0], keeping the comment so the reason stays visible. I prefer this to a second helper without a trigger, because the test's one difference from the shared latch is then explicit. The shared helper does not call Clear() the way the old code did. I need to check that a default-constructed StateDiagram starts empty, and that an empty trigger string reads the same as one that was never set. This file probably also needs the support header included, if it does not include it already. The test should still show that inspect asks the 'VarF' question and that the yes path behaves as before.